Source files drift from the project's formatter: indentation, line wrapping and the layout of adjacent string literals differ from what the formatter produces, so running it rewrites code nobody meant to touch. The wanted outcome is files that already match the formatter's output, with no change to behaviour or message text, so later changes show only real edits.

The message constants here, such as kCauseInputOutput, kCauseSystem and kCauseWindows, are built from adjacent string literals. The split comes right after a hex escape like \x86 or \x9E because the next letter ("d", "c") is a hex digit and would otherwise be read into the escape. That split must stay. The formatter does not accept several adjacent literals on one line, though, and puts each piece on its own line under the initializer. Joining the pieces back together is not an option, because the escapes would then change the bytes. Spelling the escapes another way would only make the text harder to read.

So I only reformat. The constant names, the escape bytes and the concatenated values stay the same. The same treatment probably applies elsewhere: the other message tables, the test literals that use "..."s pieces, enum indentation, and call arguments wrapped to the formatter's column limit. Nothing behavioural should change. The existing tests, which compare message text, should still pass unchanged, and running the formatter again should report no differences.